The alarm editor's field texts are English-only and assume a 24-hour clock. The Time field always shows "HH:MM". If the field is meant to show the time the locale's way, for example "오후 6:05" or "6:05 م", that text has to be read back, and today it is refused. The refusal and clamp messages, the tooltips, the "All Files" filter name and the seconds range are all hard-coded English. The media path messages also splice "picture" or "sound" into one English sentence, which cannot be translated properly. The editor should accept the locale's own AM/PM words and show every line in the user's language.

At present the field helpers are fixed English strings. `time_field_text` formats a start time as a clamped 24-hour "HH:MM" through a local `two_digits`. `parse_typed_time` accepts only the forms listed in the header, with the English markers "am"/"pm" and their variants. `TIME_FIELD_TIP` is a `constexpr` wide string in the header. `refused_time_message`, `typed_number_message`, `seconds_range_text` and `chooser_wildcard` all build their text by concatenation. `media_path_message` takes a `kind` string and drops it into the middle of each sentence.

The time page is gaining a 24-hour face and the locale's own day names. Its Time field will then probably show whatever the locale's time-of-day text is, which the header calls `time_of_day_text`. So the field's own text must parse back. A Korean or Arabic user will see the marker before or after the digits in their own script, and today that comes straight back as "is not a time of day". I add an overload, `parse_typed_time(text, LocaleClock)`. It checks for the locale's `am_text` and `pm_text` case-insensitively and trimmed, at either end of the text. When it finds one, it removes it and re-parses the rest with " am" or " pm" appended. The marker-free parser then does all the range checking, so "오후 13:00" is still refused exactly as "13:00 pm" is. If no marker matches, it falls through to the plain parser. That way every form accepted without a locale is still accepted with one. `time_field_text` goes away, because the field no longer owns its own format.

There are edge cases. I try the longer marker first, in case one marker ends with the other. I skip an empty marker, which covers a 24-hour locale such as German with blank AM/PM. I also skip a marker when the text is no longer than it, so a bare "오후" is not reduced to an empty time. I lower-case the folded copy but cut from the original text. That assumes lower-casing keeps the length, which holds for these per-character folds.

For translation I wrap every user-facing string in `tr` and put the values in with `fill_placeholders`, instead of concatenating them. The sentences with several values in `typed_number_message` use positional `%1$s`… placeholders so a translator can reorder them. Each one carries a TRANSLATORS comment that says what the placeholders are. The tooltip becomes the function `time_field_tip()`, because a `constexpr` literal cannot be translated at runtime. For the media messages I rejected translating "picture" and "sound" as separate words and keeping the splice, because languages inflect the words around them. Instead `kind` becomes an enum `MediaKind`, and each message has one full sentence per kind. "All Files" is translated, while the pattern part of the wildcard stays as it is.

The header needs a forward declaration of `LocaleClock`, the new overload and `MediaKind`, and the removed declarations must go. Callers that pass "picture"/"sound" strings, use `TIME_FIELD_TIP`, or call `time_field_text` will need updating. The time page is the obvious one, and it probably now reads `locale_clock` from the editor's context.

The tests should pin the locale markers in both positions, with and without a space: Korean before and after the time, Arabic after the time and before it with noon. They should check that a bare marker and an out-of-range hour with a marker are both refused. They should check that a blank-marker German clock still reads "23.59" and "7:45 pm". Every plain form should parse identically with a locale. The old round-trip test of `time_field_text` is replaced. The refusal message must still quote the trimmed text, and the media message must still contain the path and "unchanged" when given `MediaKind`.